Replace All in the log editor is a problem on large files. It should produce exactly the text that replacing each match in turn would give, with each search starting right after the text just put in. It should select the last replacement, as the one-by-one loop does, and it should come back with a single Undo that restores the text as it was. It must also be quick on big logs, and it must not fill Scintilla's undo history with one entry per match. The window's Undo command and its enabled state need to account for such a replacement.

Today the editor replaces text only through replaceSelectionWith, which edits inside the document on show, so Scintilla records each change in its undo history. A Replace All built on that makes one edit per match. On a log with many matches, every one of those edits shifts the rest of the buffer and adds an undo action. That is slow, it uses a lot of memory, and it leaves an undo history that takes one step per match.

I want to build the new text once, beside the old text. Scintilla's SCI_CREATELOADER gives an ILoader, and I can feed it the replaced bytes and then turn it into a document with ConvertToDocument. The old document is never touched, so it can serve as the undo state. I keep a reference to it with SCI_ADDREFDOCUMENT and push it onto a vector, m_undoDocuments, newest last. Another option would be to wrap the edits in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION. That gives one undo step, but it still edits the buffer once per match and still stores every change, so it does not help on big files.

The matching lives in the search code as replaceAllMatches, replacedSize and writeReplaced. That code runs over the original bytes but behaves as if each search restarted after the inserted text. The whole-word test is the subtle part. When a match sits right at the end of the previous one, the character before it is the last character of the replacement, not the bytes that were replaced. With an empty replacement it is the character before the previous match.

In the editor, I pass the loader a capacity of newSize plus some room. The bytes go in through a roughly 1 MiB buffer so the number of AddData calls stays low, and a piece at least that large is written straight through. If any AddData call fails, or the writer refuses a piece, I release the loader and return 0, and nothing changes. I also return 0 before creating the loader when there are no matches.

Switching documents loses settings that belong to the document: the code page, EOL mode, tab width, use of tabs, tab indents and backspace unindents. So I pull that setup into showDocument, which also bumps m_generation and restarts the problem count and the marks. After the switch I make sure undo collection is on, empty the new document's undo buffer, and select the last inserted text. Its start is newSize, minus the bytes after the last match, minus the replacement length. I set m_changePending and then flush.

Undo has to reach past Scintilla. undo() checks whether SCI_CANUNDO is zero and a saved document exists. If so, it pops that document and shows it, which brings back its own undo history, and it keeps the caret clamped to the new length. A new canUndo() answers for both cases. I also have to clear Scintilla's own Undo key binding, so the key goes through the window's command rather than straight into Scintilla; how the window wires that command and its enabled state still needs a look. attachDocument and the destructor release the saved documents, because a new file must not carry undo states from the old one.

Tests for the pure functions should cover several cases. One is a growing replacement like "aXa" to "aaXaa", which must not loop. Others are non-overlapping matches, no match, an empty replacement, and match case. Whole-word behaviour right after a replacement needs cases for a replacement ending in a letter and one ending in a sign. The rest are case folding beyond ASCII, one byte per character, and CR LF being kept. Each result should be compared with a loop that replaces match by match using findText, and replacedSize should equal the result's length.